When a screen capture is copied into a memory bitmap, the bitmap's record of which rows changed can disagree with the rows the copy actually wrote. A repeated capture of the same rectangle guesses which destination rows came from freshly read screen rows, and that guess can drift from what the copy really did when it scales or clips. A full copy marks its whole target band, even rows it never touched. Later work that trusts these flags then redraws too much, or misses rows that really changed. The changed-row flags should match exactly the rows each copy writes.

Right now `copy_into_bitmap` stretches first and then works out the changed rows separately. If the copy is not a known repeat, it calls `bitmap_written` over `to.y` to `to.y + to.height`, the whole band the copy targets. If it is a known repeat (same `screen_from` and `to`, the previous capture number, a `fresh` table on the source), it stretches with a `RowFilter` built from `in.fresh`. Then it walks each destination row, maps it to source row `from.y + d * from.height / to.height`, and sets `changed` when that source row is fresh. That second pass is a second copy of the stretch's row mapping and clipping, and nothing keeps the two in step. If `stretch` picks source rows differently, clips differently, or skips a row the filter rejects, the flags are wrong. The full-band case can also flag rows the stretch never put.

So I want the flags to come from the stretch. I'll give `PixelView` a `written` pointer. `view_of_bitmap` points it at `bitmap->changed`, and `stretch` sets `written[y]` right after each `put_row`. Those `y` values are in the view's top-down row space, and the old code used the same space when indexing `changed`, so the bottom-up storage does not matter here. A bitmap copy then notes exactly the rows it made, whether filtered or not, and the hand-written mapping loop goes away. This is better than fixing the loop to mirror `stretch` more closely, because a mirror can drift again. `copy_into_bitmap` shrinks to computing `known`, building the filter, making one stretch call with or without `&only`, and updating `capture`, `capture_from` and `capture_to` when there is a bitmap. Folding `bitmap != nullptr` into `known` removes the early-return branch. `no_rows` is now assigned even when unused, which is cheap.

One side effect: any other stretch into a view made by `view_of_bitmap` will now mark rows too. That is probably right, but I need to check every caller of `view_of_bitmap` and any place that builds a `PixelView` by hand. I should also check whether `bitmap_written` did more than set flags, since the copy path no longer calls it. Views not made from a bitmap keep `written` null, so the screen and nullptr-bitmap paths are unaffected.

Tests should cover a known repeat capture with vertical scaling and only some source rows fresh, and assert that `changed` is set on exactly the rows written. They should cover a destination partly off the bitmap (negative `to.y`, or running past the height) to confirm that only in-range rows are flagged. And they should cover an unknown copy to confirm every row it actually draws is flagged.